On the purchases page, the "Purchase recommendations" button and the "approval-rules" entry in the settings menu do nothing useful. Each one only shows the "This feature is not available in this version yet." notice. Both should open real dialogs: the recommendations button should show a window titled "Purchase recommendations", and the approval-rules action should show the approval matrix. Neither should raise a shell notice. The page tests should confirm this behaviour instead of expecting the placeholder notice.

Right now the page wires `m_recommendations` and the `approvalRules` action straight to `m_actions.notifyNotAvailableYet()`. The page test `theDeskOpensTheLocalDraftsOfflineAndRecommendationsAreNotAvailableYet` pins that behaviour by comparing `f.shell->notices` to the placeholder text. Now that the recommendation and approval-rule screens are being built, the page should open them. I'll do it the same way the order desk and local drafts are already opened: `runAction` with a `SellingContext` built from the workspace, actions and page. That keeps error reporting and naming consistent, and it avoids a separate ad-hoc dialog launch.

On the test side, I'll rename the existing test so its name describes the new behaviour. The test clicks `purchaseRecommendations` and waits for a dialog named `purchaseRecommendationsDialog`. It checks that the window title is "Purchase recommendations", rejects the dialog, waits until the dialog is gone, and asserts that no notices were posted. It then still goes on to check that the order desk opens `localDraftsDialog`. Rejecting and waiting for the dialog to disappear matters. Otherwise the second click would happen while a modal is still open, and the desk check could become flaky.

I'll add a separate test for the settings menu. It finds the QAction by object name `approval-rules`, triggers it, and waits for a `purchaseApprovalMatrix` dialog, again with an empty notices list. This needs the `QAction` include. The object names in both tests have to match what the new dialogs set, so I'll still need to check those when writing them. The desk-side tests change elsewhere too, because the revision menu entry no longer shows the placeholder.